Converting a large level to the 1.23 format spends too long renumbering tile references. The renumbering should run fast enough over many references, with exactly the same output as today and the same refusal when a level uses tiles from the gap.

Right now `TileRemap::isInGap` short-circuits with `&&`, and `apply` adjusts the value in two conditional steps. First it subtracts 6144 if the value is at least `upperStart_ + 4096`. Then it subtracts 3072 if the result is at least `upperStart_`. Each step truncates to 16 bits. With these branches, and with the caller's loop leaving at the first reference in the gap, the compiler probably cannot vectorise a pass over thousands of references. I plan to rewrite the caller so it scans and renumbers in loops without early exits. These two helpers need to be branch-free as well.

I could trust the optimiser to turn the ifs into selects, but that is fragile. Instead I turn each comparison into a 0/1 int and multiply it by the offset. I keep the cast back to `TileRef` after each subtraction so wrap-around still matches the old `int16_t` casts. The second comparison must use the already-lowered value. A test should compare the new `apply` with the old formula over every 16-bit input for several upper tile counts. It should also check that a refused level has only the references before the first gap reference renumbered.